When the master sends the start-receiver command a second time for a decoder channel that already has a receiver, the slave does not reliably shut down the receiver thread it started earlier. Repeated setup, such as the master reconnecting or reconfiguring a channel, can leave stale threads still polling the old transport, or let two threads share one slot. Each new command for a channel should replace the previous receiver cleanly: the earlier thread has fully ended before the command reports success. Stopping the channel afterwards should end the last thread and leave the slot without a transport.

The slave command handler for message type 16 sets up a receiver on a channel slot (a PCIV_TRANS_CHN_S). It maps the master's buffer through the PCI window, creates the receiver into the slot's pTrans, and calls the pfnStartVdecStream hook, which starts the thread that drains the transport. The existing decoder-slot test only issues the command once per slot and then calls SlaveStopReceiver, so nothing checks what happens when the same slot is set up twice. From the reported behaviour, the handler probably overwrites pTrans and the thread handle without first stopping what is already there. The old thread then keeps running against a transport that is being replaced.

The fix belongs where the command is handled. If the slot already has a running receiver, the handler calls the same teardown path that SlaveStopReceiver uses before it builds the new one: clear s32Running, join the thread if bThreadValid is set, and free the transport. I prefer reusing that stop routine over writing a separate "restart" path, because stop already knows how to join and clear pTrans. Reusing it keeps the slot's invariants in one place. The join has to finish before the handler writes the result, so that the caller sees a quiesced slot. The receiver loop polls with a timeout and re-checks s32Running each time, so the join cannot hang on a blocked read. I still need to confirm that stop is harmless on a slot that was never started.

The test installs a hook that spawns a real pthread. The thread loops on PCIV_Trans_GetDataTimeout with a 20 ms timeout and releases any data it gets, until s32Running drops. Two atomic counters track how many threads have started and how many have ended. The test opens message port 140 and sends command 16 three times with the same arguments, which target slot 2. After each command it expects the ended count to equal the loop index. It then spins with sched_yield until the new thread reports that it has started, so the next iteration really replaces a running thread.

At the end, SlaveStopReceiver on slot 2 must bring the ended count to 3 and leave pTrans null. After that the test closes the port, frees the zone allocation, and resets the system config. The test needs the sched.h and atomic includes.